The lyric counter keeps its own private copy of the reader's warning/failure threshold, so it can drift from what the MIDI reader engine means by "warning" versus "failure". The counter should classify open results using the engine's shared definition of that boundary, so the two always agree.

Right now LyricCounter::count opens the file, reads errore() and numberOfTracks(), and treats the open as failed when errore exceeds a local LastWarningCode of 999 or there are no tracks. On failure it closes the reader and reports OpenError or NotFound depending on isVisibleRegularFile. The 999 cutoff, where 1..999 are warnings on a usable file, is knowledge that belongs to the reader engine, not to this counter. Duplicating it here means that if the engine's code ranges change, the counter silently misclassifies.

I'll use the shared MidiFileCode::LastWarning from the engine's MidiFileCodes header and drop the local constant. I'm leaving NoReaderCode and the open-error message codes local for now, because they're about messages and registration, not reader result ranges. The header's value should still be 999, and it is probably worth checking whether other callers carry their own copy. A test should pin down that a code equal to the boundary still counts, that the next code up yields OpenError, and that zero tracks fails regardless of the code.